Opening a saved document accepts fields that the program itself never writes. A corrupted file can carry a maximum flag of 7, a negative test count or time, an initial cycle that repeats a node or does not start at node 1, an out-of-range amplitude, zero random starts, a bad kilometres flag, or map capitals numbered out of order. Such values then steer the methods or print nonsense, such as negative averages. Each such file should be refused, with a reason that names the field and its bad value. Files the program does write must still open unchanged.

The loader already refuses some damage by name. The existing refusal tests check the result cycle and the result flags, and both are read only when results are present. Many other fields are still taken as they come: the show-weights and maximum flags, the six counters, the initial cycle, the amplitude and random-starts texts, and for a map the capital flags and the kilometres flag. Nothing stops a maximum flag of 7 from reaching the methods, or a negative number of tests from feeding an average. The rule I want is simple. Any value the program could never have written is refused, and the message names the field and the offending value. Clamping would hide the corruption instead of reporting it, so refusing matches what the loader already does for the result cycle.

The checks are these. Flags must be 0 or 1. Counters must not be negative. The initial cycle must be a permutation and must begin at node 1. The amplitude text must parse to a value in range, and random starts must be at least 1. For a map, the capitals must be numbered 1, 2, … in table order, with 0 for a capital that is not selected, and the kilometres flag must be 0 or 1. I phrase each reason so that the test can match a stable fragment, for example "the maximum flag 7 is not 0 or 1" or "capital 2 has node number 1 (expected 2)".

The capital rule breaks the existing map test. It clears capital 3 by hand and saves without renumbering, and the map window never leaves a file in that state. That test therefore has to go through what the window actually does: clear the flag, call RenumberCapitals, then rebuild the map network with kilometres on. Once capital 3 is dropped, the node count falls by one, so the matrix dimension in the expected byte count becomes 51 instead of 52, and the last capital carries 50 instead of 51. The base-plus-208 size arithmetic otherwise stays as it is, and the stored weight of 290 must still win over the rebuilt network.

The round-trip test stores an amplitude of 300 sevens so that the 16-bit length form is exercised. Under a range check that number would be refused, so I keep the long text but make it "7" followed by 299 spaces. It is still long enough for the wide length form, and it probably still parses as 7. I should check that the amplitude parser tolerates trailing spaces, and that the text comes back byte for byte so the second save stays identical.

The new refusal test works on the 8-node network file at fixed offsets. The amplitude sits at 368, show weights at 372, the maximum flag at 376, results at 380, the result cycle at 384, random starts at 420, and the counters from 422. The counters are read only with results, so each case sets results to 3 first. For the initial cycle I cover two cases: a duplicate, by writing 2 into position 1 so that 2 appears twice, and a swap of 1 and 2, which is a valid permutation that does not start at node 1.

For the map cases, I corrupt the second capital's number and then, separately, the final kilometres field. I also want to confirm that a valid map file still opens into a network document, so that the new checks do not refuse a file merely for being a different kind from the document it is loaded into.